The test support code carries duplicated file helpers. The end-to-end support file has its own ReadAll, and Program::Store opens and writes a file inline. The core rig has its own StoreProfile and ReadProfile. These copies handle failure in different ways: one asserts, one ignores the error, and one returns a missing marker. The hand-checked settings report is also hard-coded as German strings in C++, while the profile goldens live as files under the golden folder. I want one shared way to read and write test files, and the settings report kept as a golden file next to the others, so that it is maintained the same way.

Right now this file defines ReadAll locally, and the header declares it. Golden() uses it to load the per-dive files under GoldenFolder()/e2e. Program::Store opens the profile path itself and uses ASSERT_TRUE on the open. GoldenSettingsReport builds an eighteen-entry QStringList inline, with German labels and tab padding. One entry is computed from ActivityLine(1), which is the only reason this file includes transfer/ActivityIndicator.h. The CoreRig has its own near-duplicate read and write helpers. So there are three slightly different ideas of what "read a test file" and "write a test file" mean.

I'll move ReadAll into the shared Fakes support, next to a new WriteAll that calls qFatal when the open fails or the write comes up short. That keeps the same "<missing: path>" marker semantics for reads. The whole point of that marker is that it compares unequal to any real file, so existing comparisons still fail loudly. Using qFatal rather than ASSERT_TRUE also lets WriteAll work outside a void test body. Program::Store then becomes a one-line inline call to WriteAll(ProfilePath(name), bytes) in the header. The local ReadAll definition and its declaration go away. Golden() keeps calling ReadAll, which it now gets through the support header; that header probably already pulls in Fakes.h, but I need to check. CoreRig's StoreProfile and ReadProfile also go, and their callers need switching to the shared helpers with JoinPath.

For the settings report, I could keep the inline list. But that hides the golden in code and ties it to ActivityLine's rendering. Putting it in tests/golden/settings-report.txt makes it a hand-checked artefact like the profile files. It is read as UTF-8 and split on '\n' with SkipEmptyParts, so a trailing newline doesn't add an empty element. There are edge cases to watch. The file must keep the exact tabs and the trailing spaces in "Grundelnetz Vyper   " and "Maßsystem". It must also contain the literal text that ActivityLine(1) used to produce. If the file is saved with CRLF endings, each line would keep a '\r' and every comparison would fail. If the file is absent, the result is a single "<missing: …>" line, which fails clearly rather than passing silently.

The tests that compare against GoldenSettingsReport should pass unchanged with the file in place. That proves the file matches the old list line for line. The main thing to pin down is that the activity line and "OK." still come last, and that the umlauts survive the UTF-8 read.